TIcon and TMetafile each keep their own copy of the same 32-bit pixel storage, rows top to bottom, along with identical Width, Height, Empty and Pixels accessors and the same empty-check-then-scale drawing code. This duplication is a maintenance burden, and the two copies can drift apart. One shared implementation should serve both, with each kind's drawing and loading behaviour unchanged.

Right now TIcon and TMetafile both derive straight from TGraphic. Each stores m_width, m_height and a std::vector<TColor32>, and each overrides Width, Height and Empty the same way. Each also exposes Pixels(). TIcon::SetImage and TMetafile::LoadStream both assign the fields and then call Changed(). Both DrawInto bodies return early when Empty() and otherwise call DrawPixelsScaled. The only difference is the put function: icons blend through IconPixelOver, and metafiles use PutUnlessTransparent.

I'll add an intermediate base class next to DrawPixelsScaled in this file. It owns the storage and the accessors, and it has a protected setter that still calls Changed(). It also has a templated draw helper that keeps the empty check and takes the put function as a parameter, so each subclass keeps its own pixel rule without going through a virtual call. TIcon::SetImage becomes a thin forwarder. TMetafile keeps only m_enhanced, and the comment on Pixels() needs to stay in TMetafile even though the method now lives in the base class.

Both subclasses now derive from the new class. That raises a question about the PALVEX_DEFINE_GRAPHIC_CLASS(TIcon, TGraphic) registration, which probably still names TGraphic as the parent. I need to check whether that entry should be updated or whether it only matters for the registered kind.

Tests should confirm three things. Setting an image or loading a metafile still changes Width, Height and Pixels and fires Changed. Drawing an empty graphic leaves the canvas alone. Icons still blend by alpha, and metafiles still skip pixels where alpha is 0.